A teacher has no way to start the program straight into the class overview (クラスの様子) of a hand-in folder. Today a start always opens the drill. The teacher should be able to name a folder on the command line, in either option form, and see only the board, without touching a pupil's settings or record.

Today StartOptions carries a file to load, a data folder and an optional pupil, and the comment above it documents --data and --pupil as the options, each taken either as a separate argument or as --name=value. I want one more option, --board FOLDER. I'll give it its own field, boardFolder, an empty QString meaning "run the drill", just as dataFolder is empty for the usual folders. This keeps the defaulted operator== working with no extra code, and it is simpler than an optional. The comment has to name the new option and say that it replaces the drill instead of adding to it.

The parser should reject --board when its value is missing or empty, with a Japanese message asking for the hand-in folder. Otherwise an empty folder would quietly start the drill. In run(), a non-empty boardFolder should return early and show the board before QSettingsBackend is built. That way the drill's settings and record stay untouched, even if --pupil is also given. Tests should cover both forms, the missing-value and empty-value failures, the field staying empty when the option is absent, and the field's part in equality.